The test child program is driven only by its command line, but some tests run it where the command line is fixed by something else, such as a launcher that passes along only what the user typed, or no arguments at all. Those tests still need to tell the child what to do. They also need two things the child cannot do today. It should pause until the test signals it, so that timing does not depend on sleeps. It should also stop a signal it sends itself from writing a core dump, so that runs that end in a core-producing signal stay clean and predictable.

Right now main walks argv from index 1 and dispatches on each action: report, tree, pause, kill-self, exit and the rest. When the command line is empty, the child does nothing useful. I want a fallback. If there are no arguments and TEST_CHILD_ACTIONS is set, I split it on blanks with an istringstream and build a replacement argv. The first slot is the real argv[0], or null when argc is 0, and a trailing nullptr ends it. I keep the words in a vector of strings that outlives the loop, so the char pointers stay valid. Explicit arguments take precedence; the environment is used only when argc is at most 1. Blank splitting means an action argument cannot contain spaces, which is fine for the paths and numbers tests use.

One subtlety is report. It prints the command line, and tests probably check that against what the launcher actually passed. So I capture argc and argv before any substitution and give those to report, not the rebuilt list. Otherwise a test could not tell forwarded arguments from environment-supplied ones.

For wait-for I poll access(path, F_OK) with a 2 ms nanosleep. That is simpler than inotify and good enough for a test child. The test creates the file when it wants the child to proceed. It waits forever if the file never appears, so the test's wait timeout has to cover that. no-core sets RLIMIT_CORE to zero for soft and hard limits, so a later kill-self with SIGQUIT or SIGABRT leaves no core. Together with core_dumped in ProcessResult, a test can pin down that the signal is reported and that no dump happened. I also need the sstream and sys/resource.h includes, and the header comment should document both actions and the environment fallback.